When the desktop window in the MDI workspace is activated, for example by clicking on it, it gets raised above the module windows and hides them. Nothing then brings those modules back into view. Activating the desktop should merge its menus but leave it behind every open module window.

The desktop sub-window is frameless, fills the viewport and is meant to sit behind the module windows. When the workspace activates a sub-window, QMdiArea emits subWindowActivated and then raises that window. So once the desktop is activated, the module windows end up covered. Lowering the window inside the signal handler would not help, because the raise comes after the signal. I will connect to subWindowActivated with a queued connection, and when the active window is the desktop's, call sub->lower(). Activation itself stays in place, so the desktop's menus still merge. Blocking activation would lose those menus. The constructor's choice of start page should also ask pageHasCommands rather than whether buttons are visible, probably because visibility is not reliable before the window is shown.

The existing test opens a module over the desktop. I will extend it to call setActiveSubWindow on the desktop and process events, which lets the queued lower run. Then it should check that the second visible menu title is "设备(&B)". Finally, it should do a hit test at the centre of the module on the viewport and confirm the click lands on the module's sub-window, not the desktop.